The settings dialog converts entered dates into device ticks through its own local helper. That helper duplicates the shared seconds-to-ticks conversion except that it rounds to nearest where the shared one truncates. The two copies can drift apart. One shared conversion should serve both callers, and each caller should keep its current rounding behaviour.

Right now ticksFromSeconds guards against a non-positive or non-finite secondsPerTick by falling back to 1.0. It truncates seconds divided by secondsPerTick, returns 0 for non-positive results, and saturates at the top of the quint32 range. The dialog's secondsToTicks does the same guard and clamping but uses std::nearbyint. That choice probably lets a date typed by the user round-trip to the nearest tick instead of always falling back one tick. The duplicate exists only because of that one difference. I would rather make the rounding an explicit argument than pick a single behaviour and silently change either the dialog or the existing truncating callers.

I plan to add a rounding parameter with Nearest and truncating choices and compute the exact quotient once. The existing clamping stays as it is. The dialog's two date handlers then call ticksFromSeconds with Nearest, and secondsToTicks goes away. Other callers of ticksFromSeconds, and its declaration, still need a look so they pass the truncating mode. Tests should cover a value that sits exactly halfway between two ticks under each mode, the invalid secondsPerTick fallback, and zero and saturation at the bounds.